Several test, benchmark and demo-generation sources each carry their own private helper for building an event script line from a code, indent, text and parameter list. The stress-map writer borrows the demo game's copy through the demo namespace, so it depends on the demo's internals for something that has nothing to do with the demo. The copies are identical and drift-prone. There should be one shared way to build a script line from its parts, available to every piece of test and tooling code, with each caller using it.

Right now the stress-map code, in AddCounter and AddBusyScreen, builds its page scripts with demo::Line, which the demo header declares and the demo source defines. Elsewhere the database round-trip test and the database benchmark each define their own file-local Line in an anonymous namespace, with the same body: set Code, Indent, Text, Params and return. Three copies of one trivial constructor exist only because there was no common place for it. The shared test support header that already offers BuildLine for parsing lines from text is the natural home.

I'll add an inline ScriptLine there with int32_t code and indent, taking text and params by value and moving them in, matching the demo's signature so every existing call converts without argument changes. I'm not using the name Line because the test and benchmark files already define a local Line in their anonymous namespaces, and an unqualified, generic name in a widely included header invites collisions; ScriptLine also sits well beside BuildLine. The demo header includes the support header and drops its Line declaration, so the stress-map source gets ScriptLine transitively and its calls become plain ScriptLine instead of demo::Line. The demo source loses its definition and its own calls switch over; the round-trip test and benchmark include the header and delete their copies. The round-trip test's and the benchmark's copies took int rather than int32_t, which should be harmless for the values used there.

Since the header uses std::vector, it should include <vector> itself rather than rely on what comes in through LD_EventScript.h. Nothing behavioural changes, so no new test is needed; the existing round-trip test building identical scripts, and the stress map and demo game generating the same output, are the check.